The program has two separate ways of turning a calendar date into a day count. One belongs to the trade journal. The other is used by the CSV quote import together with its floor division and weekday helpers. Only one date arithmetic should remain, living with the calendar date code where every part can use it. That way the two cannot drift apart.

Right now the import header defines FloorDiv and declares DaysFromDate, DateFromDays and WeekdayOfDays, and the import source defines those three using the days-from-civil method and its inverse. The journal has its own DayNumber, which is the same algorithm written differently: it uses (y >= 0 ? y : y - 399) / 400 instead of a floor division. Trade statistics call DayNumber to sum holding days. Keeping two copies risks them disagreeing, and the journal has no reason to depend on the import for dates. So I am moving FloorDiv and the three declarations into the calendar dates header, which now needs cstdint. The definitions probably belong in its source file, which still needs a look. I am also adding an inline DaysFromDate(const Date&) overload so that callers holding a Date stay short.

DayNumber goes away. ComputeTradeStats switches to DaysFromDate, and the journal tests are renamed to match. Those tests should still pin down that 1970-01-01 is 0, 1969-12-31 is -1, 2000-03-01 is 11017, 2020-01-01 is 18262, and the February lengths in leap and common years. Negative days matter here because FloorDiv has to put times before 1970 into their own day. Any other includes that relied on the import header for these helpers need to be checked.